The route netlink client and the socket-diagnostics client each manage their own netlink socket, with separate send, receive and dump-retry code that has drifted apart. The diagnostics side gives up with EMSGSIZE on a datagram larger than its fixed 64 KiB buffer, and the two retry interrupted dumps a different number of times. I want one shared netlink socket behaviour so both read long datagrams whole and handle errors the same way.

Today RouteNetlink holds a raw `fd_` and a `sequence_` counter. Its constructor opens and binds a NETLINK_ROUTE socket with extended acks, or adopts a descriptor it is given for scripted tests, and the destructor closes it. It has private `Send`, `Receive` and `DumpOnce` helpers. `Receive` peeks with MSG_PEEK | MSG_TRUNC to learn the length first, capped at 4 MiB. The diag code has its own `DiagSocket` with a receive timeout and no such peek, so it rejects truncated datagrams. I am moving socket ownership, sequencing, sending, receiving and single-dump reading into a shared socket class built from a protocol and an optional existing descriptor. It is not a base class because RouteNetlink only needs to own one. The class keeps `Dump` with its `restart` callback, `Change`, `Done` and `lastError_`. `Ok()` delegates, and the destructor can be defaulted.

The header needs the new include. The source loses its socket, unistd and cstring includes and the `CarriedError`/`Unsupported` helpers, which probably move with the socket code or its callers. That is worth checking. A new test should feed a dump datagram over 80 KiB and expect every neighbour back in order. Existing tests, such as a failed receive keeping its errno, must still pass through the adopted descriptor.